Finalization takes the complex rows and targets as separate arguments, so refining the surviving expressions always uses one fixed evaluation path. With a fast evaluation path now selectable, the final results should be refined the same way the search scored them, so that scoring and finalization stay consistent.

Today this header declares a single finalize_result that takes the front, the registry, the config, ComplexRows samples and a span of targets. The search itself is moving to a SampleSet, which bundles the complex rows with a copy of the targets and, on the Fast path, provides kernels for probe values. Scoring now goes through score_and_update with the sample set. If finalization still takes only rows and targets, it cannot see the kernels and cannot refine by the configured eval_path. That could make final parameters or errors differ from what the front was built on.

I'll add an overload that takes a const SampleSet& and keep the rows-and-targets version. The old one probably still has callers that I need to check. The new overload should pick its evaluation path from config.eval_path. A test should finalize the same front on both paths and check that the results agree within a tolerance.